The batch-sending test carries its own small helpers. Some serialize a 32-bit or 64-bit value into an operator frame payload. Others read the fake operator server's journal to find the connections that carried deposits (type 105) and the frame types on each one. It also writes the front-end server list into a config file by hand. Other operator tests probably need the same things and would copy them. I want this plumbing moved into shared test helpers so every test builds payloads, inspects the journal and declares front-end servers the same way. Each test should say what it checks, not how.

Today the anonymous namespace in this test defines `entier` and `numero`. Each writes one value through a QDataStream into a QByteArray. There is also `connexionsDeDepot`, which returns the numbers of connections that saw at least one type-105 frame, and `typesDeLaConnexion`, which lists every frame type logged on a given connection. The setup writes "config/serveurs.ini" with a `[Serveurs_Frontaux]` section holding the server address. It then points `SERVEURS_FICHIER_IP` at that file through `ConfigurationQuorvane::setParametre`. None of this is specific to batches, and other tests that talk to the fake operator probably need the same pieces.

I plan to move this into two shared helpers. `ChargeOperateur` will build payloads with a template `valeur<T>`, which folds `entier` and `numero` into one function keyed on qint32 or qint64. `JournalOperateur` will hold the journal readers and a `declarerFrontaux` that takes the data folder and a list of addresses. A template keeps the width explicit at each call site. That matters because 203 carries a qint64 and 204 carries a qint32, and with two near-identical named helpers that is easy to mix up.

For the journal I won't port the two old functions one for one. One query, `connexionsAvec(journal, type)`, will return, for each connection that saw the given type, the list of all its frame types. The assertions get tighter this way. The old nominal test checked that there was exactly one deposit connection and then compared its types separately. Comparing the whole result against a single-element list of lists covers both in one check. In the retry test the old code used `.value(0)`, which silently gave connection 0 when there were no deposit connections. The new comparison fails cleanly in that case, and it also catches an unexpected second connection. The resume test only needs `.size()` equal to 2.

Ordering needs care. The result should keep connections in the order they first appear, as `connexionsDeDepot` did. The types inside each connection should stay in journal order, or the `{105, 105, 105, 110}` comparison becomes unstable. I'm keeping `QTRY_COMPARE` because the 110 may be logged after the batch's `wait` returns. Each retry must re-read `m_serveur->journal()`, and it does, because the call sits inside the macro's argument. In the nominal test I'll also read the journal fresh for `depotsRecus` instead of using a local snapshot taken before the QTRY. A stale copy could miss frames that arrive late.

`declarerFrontaux` must write the same ini content, with one `Adresse_IP\N` entry per address, and set the same parameter in `CONFIGURATION_SYSTEME`. The `m_dossier` type has to match the helper's signature. `depotsRecus` stays local for now because it decodes deposit payloads in a test-specific way.

The new headers must be included, and the helper sources added to the test build, which I still need to check. The existing assertions pin the behaviour: one connection of three 105s then 110 on success, `envois` 105s then 110 on repeated 10202 errors, and two deposit connections after a resume. I should also add a small test of `connexionsAvec` itself. It should cover interleaved connections and a connection without the requested type, which must be excluded.